The Qt TCP listener and its connections are watched through Qt's per-descriptor socket notifiers. They should instead sit in the loop's shared epoll set, like the other socket classes. Connections the listener cannot watch should be reported instead of silently left unwatched. Callers also want to send a header and a body in one call, through the listener's two-piece send.

Today the listener holds a QSocketNotifier for the listening descriptor. When accept fails with EMFILE or ENFILE, it disables that notifier and re-enables it from a one-shot QTimer::singleShot tied to the notifier. I am moving the listener onto a QtEpollWatch, the same as QtStreamSocket and QtTcpClient. The pause can no longer hang off a notifier object, so the listener gets its own member QTimer, FAcceptRetry. It is single-shot at kRetryAcceptMs, its timeout turns reading back on through SetRead(true), and the constructor sets it up. SetListening(false) has to stop that timer as well as the watch, so a pending retry cannot re-arm a closed socket. Start can fail, so SetListening reports the error and closes the fd before it stores FListenFd. QtStreamSocket::Attach now returns false when the loop cannot watch the socket, so Accept must raise OnError and skip OnConnected.

The header also declares a Send overload that takes two buffers and forwards to the stream's two-piece Send. A test should pin down three things: the retry re-enables accepting after descriptor exhaustion, no re-arm happens after listening stops, and the two-piece send returns ENOTCONN for unknown ids.